In the mesh simulator, a client's answer to a steering request depends only on its "btm" and "steerable" flags. It accepts and moves at once, or it refuses. The controller's steering logic cannot be exercised against clients that answer with a given BTM status, move late, never move despite accepting, roam back, or get forced off without BTM and rejoin. Scenarios should be able to describe this per client.

Today `on_client_steering` accepts a steering request only when the client has `btm` and `steerable` set, the target BSS is fronthaul, the client hears the target, and the target agent is reachable. It always uses the first target. There is no way to pick a status code, delay the move, refuse to move after accepting, or come back later. A client without BTM is simply skipped, even under a mandate with disassociation imminent. I'm adding an optional "steering" object to each client. It has `btm_status` (0..8, with -1 meaning fall back to "steerable"), `move_after_s`, `never_move`, `roam_back_after_s` (0 means never) and `rejoin_after_s` (at least 1, default 5). I keep these as plain fields on `ClientConf`, so old scenarios behave as before. The simulator needs a periodic timer for delayed moves, which must also close in `stop()`. Association control requests also need a real handler instead of being ignored.

The parser test should check that all values round-trip. It should also show that `never_move` stays false when omitted. Bad input must fail with an error that names "steering": a status of 9, a negative delay, `never_move` given as a number, an unknown key, and an array in place of the object.